The test suite has two separate helpers for scratch folders and file I/O. Some tests use one scratch-folder class with free byte read/write functions. Others use a temp-directory class from the platform headers with its own static text read/write. The two behave slightly differently. In particular, one of the readers cannot report a missing file, so callers must check existence themselves. I want every test, including the ini-file and window-placement tests, to use one shared scratch-directory helper and one pair of whole-file read/write helpers. New tests should have a single obvious way to do this, and "file absent" should be checked the same way everywhere.

The ini-file tests build a `ScratchFolder` in their fixture and in one standalone test. They read and write `Settings.ini` through free `ReadBytes` and `WriteBytes`. `ReadBytes` returns an optional, so `EXPECT_FALSE(ReadBytes(...))` is how these tests assert that assigning properties, a failed write to a missing folder, or a delete on a missing file left nothing on disk. Other suites in the project do the same jobs with `TempDir` from `platform/testing_temp_dir.h`, whose static `ReadText` returns a plain string. The profile scenario test therefore wraps it in a `std::filesystem::exists` check to build an optional by hand. Two helpers, two vocabularies and an extra existence check make no sense in one test tree.

I am settling on a single `ScratchDir` in `tests/support/scratch_dir.h` and free `ReadWholeText` and `WriteWholeFile` in `tests/support/files.h`. `ScratchDir` has to offer everything the callers currently rely on. The ini and placement tests need `Path(name)` for the filesystem path and `Text(name)` for the string handed to `clsIniFile::Path`. The platform tests need `dir / "name"` yielding a string, plus a way to get the directory itself as a string; `Str()` replaces `TempDir::Path()` there. `ReadWholeText` keeps the optional return of `ReadBytes`. That preserves every absence assertion in this file, lets the profile test drop its `exists` check, and still compares directly against a literal in the platform file tests.

In this file the work is a rename: the fixture member type, the standalone test's local, the fixture's `File()` and `Put()` helpers, and the three absence checks. The placement fixture gets the same treatment. The platform file, find, fs, update-fs and profile tests move their includes from `platform/testing_temp_dir.h` to the two support headers. Once nothing includes the old header it can probably go, though I still need to confirm there are no other users.

The edge cases to preserve are the absence checks. "no such folder" is never created, and `missing.ini` must stay missing after delete calls. `ReadWholeText` must answer nullopt for a nonexistent path rather than an empty string. Otherwise those assertions, and the profile scenarios expecting no file afterwards, would silently change meaning. The existing tests already pin this down, so no new test is needed beyond keeping them green.